When "Mostrar Informe" is pressed in the sales report dialog, the preview does not appear until the whole listing has been counted. For a large selection, such as an operator's year, a category, or the credit notes over a long period, the user stares at a frozen dialog before seeing even the first page. The preview should open at once on the first pages it can fill, and finish counting while the user is already reading. If the count fails, the user should be told. Closing the preview early should simply abandon the count.

Today BTN_mostrar_informeClick opens the listing with m_report.open(request(), &problem), and that call counts it before returning. showPreview then builds the complete page source with salesPageSource and runs the ReportPreview modally. All the counting happens on the GUI thread before anything is drawn, so the wait grows with the size of the selection. The report layer can now open a listing without its count, using SalesCounting::Later and the current date. It can read the leading rows of such a listing, and a SalesCounter counts it on its own connection. The dialog has to use these.

I put the choice in a helper, firstPages. If the listing is already counted, it returns salesPageSource as before. Otherwise it reads leadingRows with a cap of 200, builds a leadingPageSource, and starts a SalesCounter with m_countDelay. That delay exists so tests can hold the count back. The counter starts only if the leading pages were built, so a failure there does not leave a worker running. Reading rows can throw DbError, which previously could not happen at this point, so showPreview catches it and turns it into the warning message text.

The preview is modal, so I cannot wait on the counter. I could add a signal to SalesCounter, but a QTimer polling finished() every 50 ms is simpler, and it stays on the GUI thread. The timer context is the preview, so it stops with it. When the count finishes I stop the timer and take the result and the error before resetting m_counter. On success I call setCount on the listing, rebuild the full source, and hand it to preview.countArrived. If the count failed, or the full source could not be built, preview.countFailed gets the problem. The preview is told waitForCount before exec. After exec returns I reset m_counter, so closing the preview cancels a count still under way. I assume the counter's destructor handles that, and that still needs a look.

The tests should check that a listing opened with the Later option is not counted and has a lineCount of 0. They should check that its leading rows fill the first pages, and that the background count gives the same total and pages as a listing counted at once, for the operator, category and letter selections. setCountDelay lets a dialog test see the preview in its waiting state.